The Linux desktop host always speaks English, even when the interface is set to another language. The "background service stopped" notice, the OK button on message boxes, file-dialog titles and buttons, default filter names and the editing context-menu items all appear in English or in the toolkit's system language. They should follow the interface language the page has chosen. That choice should be remembered so that the next start uses it before the page loads, and the background service should learn it too. Separately, the app version is hardcoded as 2.1.3 and should come from the package version.

Today the host entry point defines kServiceStopped as a fixed English constant. control_ended passes it both to the "dialog.message" windows call and to the message_box fallback. The version string "2.1.3" is written into AppContext by hand, and the updater's default_settings holds the same value. The other native surfaces work the same way. message_box uses GTK_BUTTONS_OK, so GTK picks the button label. The file chooser falls back to "Save"/"Open" and leaves the cancel label to the toolkit. The dialog options default to "OK" and "Files". WebKit labels cut, copy, paste and select-all in the system locale. Nothing in the host knows which language the interface uses, and that is the root of every English or system-language string here.

I want one small host-side text table with a current interface locale. Every native string goes through it by key, through ui_text, and interface_locale reports the current locale. I could pass a locale argument into each call site instead, but message boxes, context menus and the crash notice in control_ended have no page request to carry one. A process-wide current locale is simpler. At startup I load the stored locale from app.data_dir right after the lock is taken, before anything can be shown. That way the service-stopped dialog is translated even if the page never got to say anything. When no locale is stored, the comment says it falls back to the system's language.

The page sets the locale through a new "app.setLocale" method, registered on the table alongside the gtk native methods. It updates the current locale and stores it for the next start. The "ready" line sent to the control process gains a "locale" field, so the service can word its own texts before the page tells it anything. The version becomes MURLEX_APP_VERSION, read by CMake from control/package.json, in both places. The context-menu rewording replaces each cut, copy, paste and select-all item with a labelled item at the same position. I need to check that the index is kept stable while items are removed and re-inserted.

The test should pin down that setting "zh" returns "zh", that interface_locale and ui_text("cancel") change, and that the stored file holds "zh". A missing argument gives "Missing argument". Unsupported values such as "pt" and region tags such as "zh-CN" are refused with "Unsupported locale: …" and leave both the current and the stored locale unchanged. Switching back to "en" rewrites the stored file.